The program has no icon of its own. Its windows and task-switcher entries show the platform's generic icon. The program should carry its own icon, taken from its SVG artwork and built into the executable. It should look sharp at every size, from the small title-bar icon to the large task-switcher one.

Right now RunFolderInventory creates the QApplication, sets the application name, installs Qt's translation and turns off quit-on-last-window-closed, but it never sets a window icon. I want the SVG rendered to PNGs at several sizes during the build and compiled in as resources under :/icons. A function then gathers whatever files sit in that directory into one QIcon. Listing the directory, instead of hardcoding file names, means adding a size later needs no code change. I'd rather not load the SVG at run time, which would probably pull in the SVG plugin.

I also want to move the whole start-up preamble into PrepareApplication. That way tests and benchmarks set up the application exactly as the program does, and they pick up the icon too. The header gets the declarations. The test should check that the icon's available sizes include 16×16 and 256×256. A missing rendering or a missing resource would then show up as a failure instead of a silently blank icon.